When a System Type lists an object of a kind the random map generator does not know, such as "Comet", the generator still puts a kindless object into the universe. Such an object is saved as ability lines alone, and the saved map can then not be read back. The unknown kind should instead be reported by name, and no object should be added.

Today CreateRandomObject always makes a CSpaceObject. It only branches for Star, the kinds handled by the middle branches (asteroids among them) and Storm. Any other PhysicalKind falls through with no kind set, and the object still gets its system, coordinates and abilities. Per the comment there it is then added to the universe. Written out, it is only ability lines, which no reader and no map compiler can take back. I could silently skip such objects, or map unknown kinds to some default, but a default hides bad data. Instead I add a final else that calls context.reporter.Error, naming the kind in quotes, and returns nullptr before the object is touched further. Callers probably need a look to make sure they handle a null return.

The header comment should say that an unknown kind is reported and gives nothing. The test should build a populated system and pass a "Comet" object. It should check that the call returns nullptr and that NObjetosU is unchanged. It should also check that the last reporter entry contains 'Comet'. Separately, I want a check that default data keeps black holes empty and nebulae to storms only.